The sound player's effect thread wakes all the time, even when nothing has been asked of it. It runs a pass every 50 ms of game time and checks the clock every few milliseconds in between. An idle game should not spend CPU this way. What is wanted is a thread that sleeps until a request comes in. A request must still be served on the usual 50 ms beat, so sounds posted in one frame still go out together. Tests that drive a manual clock by hand must keep working.

Right now EffectThreadProc serves requests. It then waits on wake_ until the clock passes the current time plus kEffectPassMs, and it calls wait_for at least every 5 ms so a ManualClock that a test moves is noticed. That polling is the cost. With the system clock it buys nothing, because a single timed wait would do. So I want the clock itself to own the timed wait. A virtual Clock::WaitUntil takes the cv, the held lock, a deadline and a done predicate. The base version polls every 2 ms of real time, which suits hand-moved clocks such as ManualClock or a test's counting clock. SystemClock overrides it to sleep the whole remaining time in one wait_for, waking early only on a notify. The remaining time comes from the difference of two wrapping uint32 values, read as int32 and clamped at 0, so a wrap of the millisecond count does not break the deadline.

The player then blocks on wake_ with no timeout until pending_ or a stop. It rounds up to the next multiple of kEffectPassMs after lastPass and waits for that pass through the clock. PostEffectRequest needs to set pending_ under wakeMutex_ and notify. pending_ is cleared before each serve, so a request that arrives during a pass triggers another pass. A test should pin two things. An idle thread stops reading the clock. A request made 120 ms after the start is not served until game time reaches 1150.